The calculation screen cannot add the unit it is showing to a project, and it cannot bring a saved project unit back onto the screen with its heating option and its burner or hot-water coil data. Users who size a unit on the screen have to re-enter it by hand in the project, and a reopened unit loses the accessory data its windows saved. The screen needs an "Aggiungi al progetto" command that stores the computed unit, tag and quantity included. It also needs a way to reopen a project unit exactly as it was saved.

Right now a unit's record comes from unitRecord, which sits in an anonymous namespace. It sets Opzione_riscaldamento and Cliente, then copies the burner fields when the unit has a burner and the hot-water coil fields when it has a coil. The code can also go the other way, from a request to conditions with conditionsOf and from a ProjectUnit to a result with calculateUnit. What it lacks is a single step that turns what a screen holds into a ProjectUnit, and that copying of accessory data cannot be called from outside this file.

I'll add unitFromScreen. It takes the request, a small ScreenExtras bundle (heating option plus optional burner and coil data), a tag and a quantity. It returns nullopt when conditionsOf fails, meaning a box holds no number. Otherwise it fills the unit and computes its results through calculateUnit, so a unit goes into the project with the result it shows. Only the accessory that belongs to the chosen option is kept: burner for "bruc", coil for "btr". Data saved by a window the user then switched away from must not end up in the project. I'll also move the accessory-copying code out into a public restoreUnitExtras and have unitRecord call it. That way the screen restores a unit using the same field mapping the data sheet uses, with no second copy to drift. Any accessory the unit has no data for leaves the record's fields untouched.

Tests should check four things. A blank box gives nullopt. Burner data is dropped when the option is "btr", and coil data when it is "bruc". The unit's results match calculateUnit. restoreUnitExtras leaves fields alone for an accessory the unit lacks.